When an Update writes several parameters and one of them is refused before it goes out (for example, because its value is not finite), the outcome still reports success for the rest. That name is never mentioned, so the user wrongly believes every value reached the vehicle. Such a name should be listed as not confirmed. There should also be a way to drop an Update whose link closed, so that it reports nothing.

Right now ParamConfirmation only knows about names that noteSent saw go out, plus the names in m_refused that the sender refused because the vehicle lacks them. A write that ParamWrite::write rejects before sending, such as RTL_ALT with NaN, leaves no row at all. finish() then treats the batch as if only ATC_INPUT_TC were meant and reports it as confirmed. I want the caller to declare its intended names with expect(), kept in m_expected without duplicates and cleared in begin(). In finish(), any expected name that has no row and is not already refused gets an unconfirmed row. That way it shows up next to the "not confirmed" names and the existing report path stays the same. Names in m_refused are skipped so they are not listed twice. Doing this in the confirmation object is better than having each caller check write()'s return value, because every page would otherwise have to repeat that check.

I also need abandon(), which stops the timer and clears the rows, the refused names and the expected names, then closes. It is for a link that went away, so that reported() never fires. The test should write one finite and one NaN name, expect both, and check the combined "paramsConfirmedOnly"/"paramsNotConfirmed" text with exactly one PARAM_SET. A second case should abandon after finish and check that there is no signal and that waiting() is false even after the echo arrives.